When a device has a folder tree queued to go up innermost first, it never settles. This happens after a walk at start, or when a folder's move leaves folders behind. Each folder keeps waiting for its parent, and the waits grow with every level of depth, so a deep tree effectively never finishes. Wanted: such a tree is created outermost first, with each folder waiting at most once behind its parents' pending additions.

Today WaitBehindParentsMakerLocked finds the task in the queue and searches forward for the nearest later task that makes one of its parent folders. That is a folder add or rename landing under a path the task sits under, or a rename whose source takes such a row away. It then rotates the task to sit just behind that one. With a tree queued innermost first, e lands behind d. When d waits, it moves behind c, which puts d past e again, so e waits a second time. Each level repeats this, each wait costs one pass of the queue, and the total doubles per level.

The fix is to place the task behind the last qualifying task rather than the nearest. I search from the back with a reverse iterator bounded at the task's own position, and rotate up to that iterator's base. A task already behind all of its parents' makers can then never be overtaken by them again. If no match exists the function still returns false, and the condition for a match is unchanged.

A test should queue a six-level tree innermost first, with an operation that fails with UP_WAIT_NO_PARENT_ID until the parent row exists. It should pin down two things: creation happens outermost first, and the passes stay within 2 × levels − 1. The recorded simulation's comment also needs updating, since it still fails for a separate reason.